On Linux, starting the program with no arguments simply fails with a message that capture, the editor and the notification-area icon are missing. A bare start should instead bring up the notification-area icon, and a second bare start while one is already running should carry on toward capture.

Right now run_command_line handles the explicit modes it knows, and any start that reaches the end returns one fail message covering capture, the editor and the tray icon. With the resident component now available, the no-argument case (args.size() <= 1, only the program name) should start it. I call run_resident, which returns a Result<bool>. An error becomes a fail carrying that error. True means the icon ran and we are done. False means an instance is already resident, so this start falls through toward capture. I check only the bare case so that arguments the explicit modes do not handle still reach the same fallback.

Capture and the editor still do not exist, so the fallback message drops only the icon. A test should pin three cases: a bare start with no instance running is resident, a second bare start falls through to the capture message, and a start with unhandled arguments never touches the resident path.